The exported ODT report looks cramped when opened in a word processor. The heading sits right on top of the timestamp line. The "输入数据" and "结果" captions touch the tables above and below them. The Chinese summary runs straight on from the results table. The tables have no set width, so how wide they come out depends on the viewer. I want the heading, each section caption and the summary paragraph to have some vertical space around them, and the tables to have a fixed, sensible width. That way the document reads cleanly and looks the same in every viewer.

Right now contentXml writes a small set of automatic styles. There is one table style whose table-properties set only left alignment and the collapsing border model. There are the cell styles built by cellStyleElement. There is one paragraph style named "Title", which only sets text properties: 14pt bold font, with the Asian font size also at 14pt. In the body, the title uses "Title". Every other paragraph goes through textP with no style: the stamp, the two section captions, the Chinese and English lines, and the notes. So none of them carry any paragraph margins. The table has no width, so the viewer falls back to its own default, which is probably full page width or content-sized depending on the application.

The cramped look comes from two gaps. No paragraph-properties are written anywhere, so there is no margin-top or margin-bottom to separate blocks. The table-properties also never set style:width. My fix is to give the heading style a bottom margin of 0.2cm. I add a second paragraph style for the section captions and the Chinese summary, with 0.25cm above and 0.1cm below. I also set the table width to 12cm. I will rename the heading style to "P1" and call the new one "P2". That follows the numbering word processors use for automatic paragraph styles, so the file looks familiar if someone inspects it. A short comment will explain that these styles handle both the heading and the spacing between paragraphs and tables.

I could instead put empty paragraphs between the blocks. But that adds fake content, which breaks anything that reads the text back. Margins on styles are the ODF way to do this. I also choose not to give the stamp, the English line or the notes a style. That keeps them tight under the block they follow, and the spacing comes only from the captions and the summary. When there is an emptyLine, only the heading, the stamp and the emptyLine paragraph appear, so only the heading's bottom margin applies. That is fine.

I need to check whether anything else refers to the style name "Title". That could be a styles.xml generator, a test that parses content.xml, or some other exporter sharing these helpers. Those would need to move to "P1". The paragraph-properties element must come before text-properties inside the style element, because that is the order the ODF schema expects. Some strict consumers complain when it is reversed. The table style is shared by both odtTable calls, so both tables get the 12cm width. With a collapsing border model and left alignment, that should be enough for the columns to share the width between them. That is worth confirming by opening the file in LibreOffice.

A test should parse the produced content.xml and check a few things. Style "P1" should exist with margin-bottom 0.2cm and the 14pt bold text properties. Style "P2" should have margin-top 0.25cm and margin-bottom 0.1cm. The table style should carry style:width 12cm. The title paragraph should reference "P1". Both captions and the Chinese paragraph should reference "P2", while the stamp, the English line and the notes should have no style. The test should also check that the emptyLine case still produces valid XML with only the title, stamp and emptyLine paragraph.